The alarm-input dialog keeps its own copy of what the module holds: the outputs start out as both off, the alarm mode is remembered from the last write the module heard, and a failed limit write triggers its own read-back. When a clear or a write changes the module's "@AADI" state, the dialog can show or send stale values. The outputs and alarm mode should come only from what "@AADI" last reported, and should be treated as unknown after a write until they are read again. A limit button pressed on an empty field whose limit was never read should say so rather than report a typing error.

Today the dialog keeps m_nModuleOutputs, which starts at 0, plus m_nModuleMode, which starts at -1 (not known), and m_nAlarmModeSent, which records the mode row of the write in hand. These are updated from replies and from writes the module heard. ShowLamps takes an outputs string directly. ShowModuleLimit(int last) puts back a limit after a failed write and reads it again when it is not known. The limits already live in the core's Reported state, but the outputs and mode do not. That split is the problem. A heard write is taken to mean the module holds what was written. A clear, or the module's own behaviour, can change the "@AADI" state without the dialog noticing. The outputs' default of 0 also looks like knowledge the dialog does not have.

The core can already be told which reads a write makes unknown. So the dialog should stop keeping state of its own and declare that the outputs write, the alarm-mode write and the clear each invalidate the outputs read, and that each limit write invalidates its limit's read. Then I drop m_nModuleOutputs, m_nModuleMode and m_nAlarmModeSent. ReportedOutputs gives the outputs' two digits as "@AADI" last reported them, or nothing. The lamps show those digits, both off while unknown, unless the operator's write is pending. The mode box needs one flag of its own, m_bModeAwaited. It starts true and is set again when a mode write fails, so the box takes the next reported mode but otherwise leaves alone the row the operator may be choosing.

The outputs read and the alarm-mode read are the same "@AADI" request. I could keep the two reads separate and let both go out, but that doubles the traffic and lets the two copies of one state disagree. Instead I override RequestNow so that both commands map to Request('@', "DI"). ReadDioAnswer then judges the reply once by nRead and keeps the status digit and the outputs' digits for both reads. DioState has to be exact: the first `length` characters count only when they are hex digits, and any other reply gives nothing. ShowModuleMode ignores a state without a status digit.

For the limits, both buttons go through one path, QueueLimitAlone(bool high). If the field is empty and that limit's read is not Known, the status field says "Limit not read yet!" and nothing is queued. Otherwise the typed limit is checked as before. ShowModuleLimit(bool high) now shows the last reported limit, or empty while unknown, unless the operator's write of it is pending. It no longer issues its own read-back, because the declared invalidation already covers that.

Tests should pin down these cases. An outputs write, mode write or clear that the module heard leaves the lamps and the mode unknown until the next "@AADI". Both reads produce a single request. No lamp write goes out while the outputs are unknown. A failed mode write lets the next report reset the box, while a pending one does not. A limit button on an empty, never-read field shows the not-read message and sends nothing. A reply whose digits are not hex is rejected.